The bitmap-reading tests build their input files by hand, and two of the builders, the 4 × 2 one used for each bit depth and the plain-bitmap one, each spell out the whole 14-byte file header and the 40-byte Windows 3 header field by field. That is two copies of the same byte layout, and any new test that needs an odd header has to copy it a third time. I want one shared way to write that header from a handful of values, so every hand-made bitmap is built the same way. The files the tests produce must not change.

Right now `handMadeBitmap` and `plainBitmap` each set up a `QByteArray`, define their own `u16` and `u32` lambdas, and then write "BM", the file size, the reserved word, the pixel offset, the header size 40, width, height, planes, bit count, compression, image size, both resolutions, colours used and colours important. The two sequences are the same apart from the values. `handMadeBitmap` uses compression 3 for 16 bits and 0 otherwise, 2835 for both resolutions and 0 colours. `plainBitmap` uses compression 0, 3780 horizontally and 2835 vertically, `c.colours`, and casts `c.height` through `quint32` because a negative height is how a top-down bitmap is written.

I'll pull the header into one function in the anonymous namespace. It takes a small struct with width, height, bits, compression, pixel offset and pixel byte count, plus defaulted fields for the two resolutions (2835 each) and the colour count (0, meaning the full table for the bit depth). With defaults, the 4 × 2 builder passes only the six values it cares about, and the plain builder adds its 3780/2835 resolution and colour count. Positional aggregate initialisation keeps both call sites to one line. Separate function arguments would be a long row of bare ints. Writing the header bytes into the struct with a packed layout would depend on padding and endianness, and I don't want that in a test helper.

The file size comes from offset plus pixel bytes, and the image-size field is the pixel byte count. Both builders already computed these values that way, so nothing changes. I widen the terms to `qint64` before adding them. The height always goes through `quint32` before being stored. For the positive heights in `handMadeBitmap` this gives the same bytes as before, and for `plainBitmap` it keeps the two's-complement form a top-down file needs. The inner `u32` splits into two `u16` calls exactly as the old lambdas did, so byte order stays little-endian.

`handMadeBitmap` still appends bytes after the header: the two-colour palette written with literal strings, and probably the 5-6-5 masks and the pixel rows. Any of those writes that use `u32` still need a small writer. I'll keep a local `u32` there that takes a `quint32` and appends its four low-to-high bytes. That is simpler than rebuilding the `u16` pair, and `u16` is then no longer used in that function. I still need to check that everything passed to that local `u32` is non-negative and fits in 32 bits, so that narrowing from the old `qint64` parameter can't change a value. `plainBitmap` after the header appends only raw chars for the table, the gap and the rows, so it needs no writer of its own.

Edge cases: `colours` of 0 in `plainBitmap` still ends up in the header as 0, while `tableEntries` is worked out separately from it, as before. The 16-bit case keeps its BI_BITFIELDS value 3 because that choice now sits in the call. An offset enlarged by `c.gap` flows into both the offset field and the file size, just as it did.

The tests that already use these builders are the check. Every hand-made file must come out byte-for-byte identical, so the existing expectations for each bit depth and each plain case should pass unchanged. If any of them now fails, a field moved or a default is wrong. A cheap extra check would compare the new header against a fixed byte string for one known case, but the decoding tests already cover every field.